Loading a large usage file is slow. With around 10^5 events the event list fills tens of megabytes, and much of the load time goes into faulting that memory in one small page at a time. Loading should get noticeably faster at that scale, and memory for small stores should behave as it does now. Nothing visible to callers should change: the list of all events should still come back as an ordinary vector of events, and saving, resetting and loading should work as they do today.

Today UsageStore keeps its events in a plain std::vector<UsageEvent>, and so do the DiskFormat used for loading and the Snapshot's newEvents. Once the event vector reaches tens of megabytes, the memory comes from the ordinary heap, and each 4 KB page faults in separately as it is first touched. With 10^5 events that page faulting is much of a load's time. I want large event buffers to be able to use huge pages, and I don't want to change how memory behaves for small stores.

I'll add a custom allocator for the event vector rather than reserve ahead or tune the global allocator, because this affects only the one large collection. Blocks of 2 MB and more get an anonymous mmap of their own, rounded up to whole 2 MB units, and get madvise(MADV_HUGEPAGE). Smaller blocks still come from operator new. The allocator has to check that n * sizeof(T) doesn't overflow and throw bad_array_new_length. A failed mmap throws bad_alloc. The free path has to take the same size test the allocation took, so that it picks munmap or operator delete correctly. Null frees are ignored. The madvise is only a hint, so I won't treat its failure as an error.

The new type, EventList, spreads to DiskFormat, events_ and the Snapshot's newEvents. allEvents() keeps returning std::vector<UsageEvent>, so it has to copy through iterators. Other code that assigns or swaps between these vectors probably needs a look. Tests should cover events crossing the 2 MB threshold in both directions during growth, a full load and save round trip, and a reset.